When a screen was designed for a bigger desktop than the one it opens on, and no position is saved, it opens at its full designed size and spills past the edges of the desktop. It should instead open no larger than the available desktop area, centred, with nothing cut off.

Today openingGeometry passes the designed size straight to placeScreen along with the available width and height. When nothing is saved, the screen is centred using that size, so a design wider or taller than the desktop comes out larger than the available area and overflows it. I want to shrink the size before placement by taking QSize::boundedTo of the available size. It clamps each dimension on its own, so only the oversized side shrinks. For a 1024x768 desktop and a 1180x720 design, that gives 1024 by 720, placed at left 0 and top 24.

I only bound when available is valid. An invalid rect means there is no real desktop size to fit to, and bounding against it would give a degenerate size, so I fall back to the designed size. I keep the clamp in openingGeometry rather than inside placeScreen, probably leaving placeScreen's other callers unaffected, though that still needs a look. A fully saved geometry is still returned exactly as saved, so a test should pin that down and also the oversized unsaved case.